Large KML files are still loaded into a single DOM, so memory grows with file size. GPX files are already read as a stream in batches. KML should be read the same way, falling back to a whole-document parse only when the stream meets something it cannot handle plainly. Streamed and whole readings must give identical results, including which documents count as malformed.

The GPX stream reader does its own well-formedness checks in two places. After the root, its loop calls stream_.Next, requires each event to be a child that SkipChild accepts, and parses the Pending text as a pugi fragment with parse_default and parse_fragment before dropping it with TakePending. It returns true only on kDone. Enter rebuilds the start tag, closing it with "</name>" when it is not empty, and parses that so malformed attributes are still rejected. The KML reader will need exactly these checks: text after the kml root, and start tags whose attributes it ignores. Copying them would let the two readers drift apart, so I will move both into shared functions that take the stream, SkipCheckedEpilog and EnterCheckedChild. They probably belong in the stream header that the KML reader will include. The GPX calls then shrink to one line each.

The behaviour has to stay exactly the same. Any event other than a skippable child fails, a fragment that does not parse fails, and an empty element gets no closing tag added. Existing GPX tests should pass unchanged. On the KML side, a test should compare streamed and whole-document outcomes on every fixture, including text after the root and files the stream refuses.